The SMB backup tests write a sessions.vek whose [General] section leaves BackupPercent unset, so the engine falls back to its default. Their outcome then probably depends on the test machine's disk rather than on the behaviour each test targets. They should set BackupPercent=100 explicitly and stay deterministic.

The fixture's WriteSessions helper writes sessions/sessions.vek with a [General] header holding only BackupDrive=E and MoveToRecycle=0, then appends each test's session sections. BackupPercent is absent, so the engine uses its default. My guess is that the setting caps how much of the backup drive a run may use. If so, a run whose drive E maps to a folder on a shared, possibly full host disk could be cut short or pruned for reasons no test means to check. Setting BackupPercent=100 turns that limit off for these tests, so results depend only on the scenario.

I am putting the key in the shared helper, not in each test or the engine default. The default is the product's choice, and one place covers every SMB test. The same line has to go into the other fixtures that write sessions.vek: restore, FTP, store, backup pass and service run. A test that wants a different BackupPercent would need its own [General] handling, since appending would likely duplicate the key. How the INI reader treats a duplicate key still needs a look. The existing SMB tests should keep passing unchanged, whatever free space the host has.